When loading a song fails, or a song handle turns out to be unknown, the caller only gets 0 or false back. It cannot tell whether the session was closed, the song table or mixer is full, or the handle is stale. Each failure should record a specific FMOD-style reason that callers can query.

At the moment withSong returns false when session.songs.find(handle) comes back null, and nothing else happens. In loadSong, two different conditions share one branch. The first is that the session was closed or restarted while the song was loading, which shows up as a mismatched serial. The second is that session.songs is full. Both return 0. A negative slot from mixer.attachSource also returns 0, folded into a ternary. The decode, resampler and mixer layers are starting to report reasons through noteFailure. This file needs to do the same so a loadSong failure is never left without a reason.

I'll split the combined condition in two. A serial mismatch maps to FMOD_ERR_UNINITIALIZED and a full table to FMOD_ERR_LIMIT. A failed attachSource also maps to FMOD_ERR_LIMIT, probably because the mixer has run out of source slots. An unknown handle in withSong maps to FMOD_ERR_INVALID_HANDLE. Where withSession itself falls back to the default value, I still need to check whether it already notes a reason. The earlier decode failure paths seem to be covered by the stream layer. Tests should check that a stale handle reports INVALID_HANDLE, that filling the song table reports LIMIT, and that closing the session mid-load reports UNINITIALIZED.